Customer XML files dropped into the two-way link folder are never imported. The poller leaves them sitting there because there is no import for them. They should be imported into the web database over the same connection the product files use, so customer data actually syncs.

Right now xmlImports fills only the products slot of XmlFileImports. That slot is a lambda capturing ctx and the shared TirovanConnection by reference and calling ImportXmlProductFile. The comment above the function says customer files wait until a customer import exists, and that until then the poller leaves them in the folder. The fix is to fill the customers slot the same way, calling ImportXmlCustomerFile. It captures the same ctx and connection, so both file kinds go over the program's one web-database connection rather than each opening its own.

The customer callback needs more than the path. It also takes the API endpoint, the API key and a silent flag, and it forwards all of them. The customers member's signature probably has to match that, which needs a look in the header. The stale comment gets rewritten to match.

A test should check two things. First, a customer file placed in the folder gets imported and is no longer left behind. Second, the endpoint, key and silent values reach the import unchanged.